The logging calls on TLogFile do not promise callers that they never throw, so code that logs from destructors or catch blocks cannot rely on that. Logging should be guaranteed never to fail towards the caller: an unwritable line is simply dropped.

WriteToLogFile, WriteErrorToLogFile and the private WritePendingLines each wrap their whole body in a try block, so in practice they already swallow failures from formatting the timestamp, building strings or opening the file. That guarantee lives only in the bodies, though. The declarations say nothing, so a caller in a destructor or catch handler cannot tell from the interface that logging is safe to call there. I want the contract in the signature. Marking all three noexcept, in both the header and the definitions, makes the promise explicit and checkable. A header comment will explain why: lines that cannot be written are dropped rather than reported.

I am not adding extra catch clauses, because the existing try blocks already cover each body. I should still confirm that each handler catches everything, probably with catch (...). Anything that escapes would now call std::terminate instead of propagating. WhileBusy and the callbacks it runs probably sit inside those try blocks, but that is worth checking. A test should check static_assert(noexcept(...)) on the public calls, and that a platform whose formatting or file open throws leaves the caller running, with the line lost.